When the target asks for 128-byte blocks, the update worker stops on a modal box until someone clicks OK. During that form the job also stays in the waiting-for-target state and records no transfer start time, so progress and elapsed time are wrong or missing. Both forms should enter the transfer state and start the clock in the same way. The 128-byte form should only be announced, without holding the worker. Separately, after the image is sent, the wait for the completion line never ends if the signal finder goes silent. It should fail with a clear reason instead of hanging.

Right now `awaitFirstAnswer` handles the two invitations in two different ways. On `ctl::AskCrc` it sets `BlockForm::Crc1024`, stores `state::Transferring`, takes `transferStartTick` from the clock and traces. On `ctl::NAK` it sets `BlockForm::Checksum128`, traces, and calls `job.prompt->ask(kText128Modem, ...)` with an Ok button. That call blocks the worker thread until the user answers. It also leaves the state code and the start tick untouched. Every consumer that reads those two values has to treat the 128-byte form as a special case. The CLI's `Progress`, for example, falls back to the first time it saw a nonzero `bytesSent`. The old test even made this behaviour a rule: it checked that the state stays at waiting-for-target during writes and that the start tick is not taken.

The fix I want is one path for both forms. I'll use a small helper that stores the form, moves to `state::Transferring`, stamps `transferStartTick`, and traces the block size from `DataSize(form)`. For the 128-byte form it also shows the same text through `job.notice->show`, which does not wait. The caller then reduces to a single test for either invitation byte. I could keep the prompt and simply add the state and tick updates before it. But a box that holds the transfer while the target sits waiting for its first block is the real problem, so the message becomes a notice. Once both forms stamp the start tick, the CLI can drop its first-seen fallback and always measure from `transferStartTick`. That cleanup belongs with this change.

The second problem is `WaitUpdateEnd`. It loops on `nextByte`, which waits out time-outs forever and gives up only on cancel or a port failure. A target that goes quiet after EOT leaves the job hanging until the user cancels. I'll give `nextByte` an optional quiet limit in milliseconds. The default is a sentinel meaning no limit, so existing callers keep their present behaviour. The function takes the clock tick on entry. After each answer that is neither a byte nor a failure, it returns a new `Wait::Quiet` once `tick() - start` reaches the limit.

The unsigned subtraction stays correct across a tick wrap. The window restarts with each call, so what it really measures is silence since the last byte, which is what I want. Cancel is still checked before each read, so cancelling keeps priority over the quiet limit. The quiet check only runs after a read comes back without a byte, so how precise the limit is depends on the read timeout.

`WaitUpdateEnd` passes `job.completionQuietMs` to `nextByte`. On `Quiet` it writes a `failureDetail` that gives the silence in whole seconds, traces it, and fails with `result::UpdateFail`. The seconds come from integer division, so a limit under a second would print as 0 s. That is acceptable for realistic limits. I still need to check where `completionQuietMs` gets its default and whether the GUI reads `failureDetail` for this result. I also need `<cstdint>` for `UINT32_MAX`.

For tests, I'll fold the two form tests into one parameterised case. Each form has to record the start tick from the fake clock, show `state::Transferring` at every write, and leave the prompt untouched. The notice has to show "128 modem" only for the 128-byte form. For the quiet limit, a test should drive a fake clock past the limit with no bytes and expect `UpdateFail` with the detail text. A second test should check that bytes arriving now and then keep the wait alive, and a third that cancel still wins.